Several of the program's custom controls are listed in the registration routine only as numbered comments, and no factory is registered for them. These are the arrow button, triangle button, round-rectangle window, scale, scale text, input button, input text and dot. A layout that names any of their tags therefore creates nothing. Each of these controls should be registered so its tag yields the right class, in any letter case. Registration should stay idempotent: running it a second time must not replace the first registrations or add to the count.

RegisterProgramControls walks a numbered list of the program's controls. Today it calls TplRegisterFactory only for buttonex, menubtn, minbtn and closebtn among the rows around these. The arrowbtn, trianglebtn, roundrectanglewindow, scale, scaleText, inputbtn, inputText and dot rows are bare comments, so the factory manager never learns those tags. The classes probably exist already, each with its own header. The fix is to include those headers and add one TplRegisterFactory call under each matching comment, passing false for replace as the existing calls do. Putting each call at its row keeps registration in index order, which the tests check row by row.

I considered a table-driven loop, but the file already uses one explicit templated call per row, and templates need the concrete type anyway. Staying with the same pattern keeps it readable. I also want bReplace kept at false. A second call to RegisterProgramControls must then leave the factory count unchanged and report false for every row, while the first pass reports true for every row. I need to check each class's type name against its row's tag, and its base type against the expected base. Case matters here: IsOfType compares exactly, while creation by tag is case-insensitive.

Tests should pin down several things. Every registered class should sit at its row, with the right kind, tag and base. Each first registration should succeed and each repeat should answer false. An upper-cased tag should still create the right class. Finally, for controls whose base chain reaches "button", a window created by name should carry the normalbtn style defaults (text mode 0x25, white text), and controls without that base should carry none.